The updater sets up its give-up timers in three places: the version check, the download (an overall limit and an idle limit), and the signature fetch. Each time it writes out the same steps: create a single-shot timer owned by the updater and wire its timeout to the client's abort. The copies could drift apart, and a reader has to check each one to see they match. I want one shared way to get such a timer, so every request ends the same way when time runs out, aborted with code 7. Limits and behaviour should stay as they are now.

Today checkVersion, downloadUpdate and fetchSignature each build their QTimer the same way. They parent it to the updater, mark it single-shot, and connect its timeout to HttpClient::abort on the relevant client. downloadUpdate does this twice, once for abortTimer and once for idleTimer. Only the stored member, the client and the limit passed to start differ between the copies. The comment in checkVersion already gives the shared meaning: a request that never answers is aborted and ends like any failed request, code 7.

I'll add a small free function next to downloadPath and signedUpdates. It takes the owner and the client and returns the wired-up timer without starting it. Starting stays at each call site. The limits differ (checkTimeLimit, downloadTimeLimit, and downloadIdleLimit, which is restarted on every dataReadProgress), and the idle timer is restarted from a lambda, so folding start into the helper would fit only some callers. The updater should still own the timers rather than the client, as it does now, so the members checkTimer, abortTimer, idleTimer and signatureTimer behave as before. I won't make the helper a member, because it touches no updater state. The comment on the helper should say what a firing means for the client, so the call sites can drop their repeated wiring.

On the client side, abort and withinLimit both cut off the current reply with the same exchange, disconnect, abort and deleteLater sequence. I'm splitting that into a private dropCurrent declared in the header. abort keeps its order: remember whether anything was running, clear the queue, drop the current reply, then fail with Aborted only if something was running. So a timer that fires after a request has finished still emits nothing. withinLimit still fails with WrongContentLength after dropping the reply.

A test should check that a stalled server still ends the version check and the signature fetch with code 7 after the limit, and that a download feeding bytes keeps resetting the idle timer while the overall limit still stops it. It should also check that an abort on an idle client emits no done.